The source tree is being reorganised into numbered layer directories, and this play-field and HUD test still includes headers by their old directory paths. Once those headers move, the test no longer builds. Its includes need to point at the new layout so it compiles and keeps checking the frames.

Today the test pulls in headers from game/, gfx/, io/, platform/ and world/. Under the new layering these move into numbered directories: 1base, 2platform, 4io, 5world, 6draw and 7game. Some headers also change layer. fps.h goes from game to 2platform, text.h from game to 1base, and draw.h, font.h and gfx.h from gfx to 6draw. Only stuff.h stays under the game layer, now 7game. I rewrite each include to its new home rather than adding include-path aliases for the old directories. Aliases would hide the layering the renumbering is meant to make visible. testutil.h and gtest stay as they are.

Nothing in the test's logic changes. The check that matters is that the test compiles and its pixel assertions pass unchanged. It is also worth searching the other tests and sources for leftover old-style include paths, because every file has to move together. Any of them left behind will probably fail the build the same way.